When the console ends before the Quorlane device monitor has connected (for example on logout while the monitor is still starting or sits in its box), the monitor is left running and waits for a console that is gone. It should end along with the console.

Today StartDeviceMonitor starts Quorlane through platform::startWatched and keeps only a shared running flag. The process itself is discarded. On close, the console can only tell the monitor to quit by writing PIPE_CLOSE_QUORLANE over the named pipe. A monitor that has not met the console yet never hears that, so it is orphaned. The fix is for the app object to hold on to the started process and send it SIGTERM when there is no pipe client. I am not signalling by pid. The reaper thread may collect the child and free its number for another process. So startWatched takes a pidfd before reaping and hands it back inside ProcessStart as a move-only ProcessHandle.

Here that means dropping the const on the local ProcessStart so its handle can be moved into m_monitor after a successful start. Each restart then replaces the handle, and the old descriptor is closed. That matches EndDeviceMonitor acting on the Quorlane started last. SendCloseToMonitor also has to check pipe->HasClient() and fall back to EndDeviceMonitor.

A test should start the console with the monitor held in its box, then SIGTERM the console. It should assert that no Quorlane from the test folder remains in /proc.